The geometry reader code still refers to element kinds and keyword variant codes through its own short aliases (kPartKind, kNodeKind, kSectionKind, kMatKind, kAleKind, kBeamElbow, kAleStructuredMesh). Right beside them, the same functions already use the shared kind:: and kwcode:: constants. Two names for one value invite drift: if either side changes, a lookup quietly reads the wrong table or slot. I want every kind and variant code in these readers (beams, discrete springs, node and part tables, auto-part creation, the ALE mesh check) to come from the one shared set of constants. Behaviour should stay exactly as it is.

Today the readers mix two vocabularies. One example is the spring-code lambda in ReadKeywordDiscrete. Its codes vector is built from LastCount(kPartKind), and it opens RecordSlots on kPartKind, kSectionKind and kMatKind. A few lines later it calls VariantCode(kind::Part, ...), VariantCode(kind::Section, ...) and VariantCode(kind::Mat, ...). The beam reader is similar: it takes the elbow MN slot from kBeamElbow, even though kwcode::ElementBeamElbow is the shared constant. CheckDPIDOfAleSM counts and reads meshes with kAleKind but checks the subkind with kind::AleStructuredMesh and compares it with kwcode::AleStructuredMesh. A reader has to trust that every alias equals its shared twin, and nothing in these functions enforces that.

The fix is a plain substitution. Each alias becomes the shared constant it stands for: kind::Part, kind::Node, kind::Section, kind::Mat and kind::AleStructuredMesh for kinds, and kwcode::ElementBeamElbow and kwcode::AleStructuredMesh for variant codes. It has to cover every file of the geometry code that uses the aliases. That includes the table builder (BuildGeometryTables, PrepareElems, SyncPartRows, EnterElementInPart), the auto-part code (CreateAutoPart, CheckDPIDOfAleSM, ProcessHarbexPartIdTable, CheckEletypeConflict) and the data getters (GetNodeData, GetPartInfo). I could keep the aliases and define them from the shared constants instead. But that still leaves two spellings to read, so I would rather use the shared names directly.

The ALE case needs the most care. The alias kAleKind must really equal kind::AleStructuredMesh. If it does not, the mesh count and the records read would change, so I need to confirm its definition before swapping it. Once nothing uses the aliases, they can probably be deleted, and a build will catch any use I missed. Tests should show that the output is unchanged on the same input: the node and part counts and ids, the spring codes for discrete elements, the beam elbow middle-node slot, and the auto-parts created for an ALE mesh whose DPID names no existing part.